When the step-response plot shows a long fast capture, every record goes into the chart as its own point, for each of the four quantities. A full log therefore keeps a second copy of all its records inside the chart, which wastes memory and slows each redraw. Clearing the plot also leaves that memory held by the process. The plot should draw a long capture with a bounded number of points. The line must still look as it does with every record: same start and end, no lost one-record spike or dip, and still broken at each step. Clearing must empty both the log and the plot.

Today refresh() builds a fresh local spacing vector on every redraw and takes its median to find the gap that breaks the line. For each of the four quantities it then appends one QPointF per record into runs, which become the line pieces. A log filled to StepResponseLog::kMaxSamples at 25 records a second gives the chart as many points per quantity as there are records, far more than the plot has pixels.

I want each line drawn with at most about ResponsePlot::kMaxDrawnPoints points, four for every pixel of a wide plot. When the log has more records than that, I split the time axis into kMaxDrawnPoints/4 slices. For each slice I keep the first, lowest, highest and last reading, sort them by time and drop repeats where two of them are the same record. Simply keeping every Nth record would be easier, but it drops a lone spike, and a spike is often what someone looks at after a step. Keeping the extremes of each slice in their time order makes the line look as it would with every record. A slice still being gathered has to be flushed whenever the line breaks, at a step mark or at a gap, so that no piece takes in readings from across the break. I also keep the spacing buffer as a member so a redraw reuses it instead of allocating again. On clear I release that buffer, have the log swap its deque and vector away instead of only clearing them, and on glibc call malloc_trim so the memory goes back to the system.

The test fills the log to kMaxSamples with a step at 10 s and one high and one low record, probably at indices well inside the log. It needs exactly two pieces for quantity 0. The drawn count must lie above kMaxDrawnPoints/4 and no more than a little over kMaxDrawnPoints. The minimum and maximum must equal the dip and the spike exactly. The first x must be 0.0 and the last x the final record's time. Clicking cmdClearPlot0 must then leave the log with no samples and no steps, and every piece of all four quantities empty.